The panel benchmark only measures the window when it polls the serial port itself. It says nothing about the window attached to relayd, the daemon that owns the board, and that is the setup the daemon exists for. We want the same run to also measure the attached window. That means click-to-wire latency, status-frame-to-paint latency, and CPU split between the session and window threads, with relayd's own CPU alongside. Those figures should be compared against the direct-polling cost, so we can tell whether attaching actually costs less. If the attached run cannot be set up, the report should say why instead of printing empty numbers.

Right now the benchmark runs the real panel offscreen against a simulated board on a pseudo-terminal. It reports poll periods, click-to-wire latency, status-to-paint latency, startup time, CPU per tick and peak RSS. Every figure apart from the floors measured on this machine is for the window driving the port itself. The attached-to-relayd case is never exercised, so the report cannot show whether that setup meets the latency goals or uses less CPU.

The attached measurement needs the same tools the direct one uses. That is `ms_between`, the `run_for` helper that spins a QEventLoop with a precise single-shot quit timer, and the `paint_watch` event filter. That filter timestamps a paint of the indicator only when its caption differs from the one at the previous paint. I don't want a second copy of these inside the attached code, so I'll move them out of this file's anonymous namespace into shared bench headers under `relay::bench`. Here I'll replace the definitions with using-declarations, and the existing direct measurements keep calling them by the same names.

The attached run itself belongs in its own unit, with a small plan struct holding duration, click count and status-sample count. It takes 10 s or 60 s depending on `quick`, and reuses `clicks` and `status_samples` so the two runs compare like for like. It returns summaries, counts and CPU split by thread, plus a `failed` message. relayd needs a runtime folder to serve from. That folder has to be chosen before any thread starts, because changing the environment once threads exist is not something I want to rely on, so I'll set it up right after the parameters, before QApplication. The folder gets removed after the measurement.

There is one ordering edge. The direct window is still connected when the direct measurements end. If it stayed open, the window thread would serve both its own session and the attached one, which would blur the CPU split. So I'll click `open_comm` to disconnect before starting the attached run. I'm assuming `open_comm` toggles the connection, which still needs a check. relayd polls a board of its own, so the two runs don't share the pty.

For the report, two new rows go in with the latency table. The click-to-wire target is max ≤ 105, the tick plus 5 ms for the extra hop. The status-to-paint target is p99 < 5 rather than max < 2, since there is a socket hop in between. If `failed` is non-empty I print that it measured nothing and why. Otherwise I give the window's CPU in ms per minute and as a percent of a core, split into session and window thread. I compare that with the direct polling share, computed from `panel_cpu / poll_minutes`, and say "met" or "missed". relayd's own share goes alongside. The match-count line grows to cover the attached clicks and statuses too. Dividing by `attached.minutes` assumes it is non-zero whenever `failed` is empty, which the measuring code has to guarantee.

To verify, a quick run should show the attached match counts close to `clicks` and to the statuses written, not zero. A forced failure, such as relayd being unavailable, should print the failure line rather than dividing by a zero duration. The direct figures should come out the same as before the helpers moved.